The window tests build a fresh window for each of three closely related behaviours: what each view shows after the other loads, what a name saved in one view loads in the other, and how long preset names are handled. Each build is slow, and the three overlap heavily. I want them combined into one scenario on a single window. It should also cover saving a long name through the dialog in both views, and check that a megabyte-long name's tooltip is capped at a thousand characters with an ellipsis rather than shown whole. Throughout, the window should keep its width in both views.

Today `EachViewShowsWhatTheOtherLoaded` builds a window and checks that loading HARD BASS in the desk shows up in the rack, with no write-back and no save. `SaveInOneViewIsOfferedByTheOther` builds another window, saves "Nuevo" from the desk, then from the rack with output gain 4, and checks both selectors list 7 entries and that loading "Nuevo" in the desk brings back 4. `LongPresetNamesLeaveTheWindowItsWidth` builds two more windows. One measures normal widths. The other has a 300-character file and a multi-megabyte file already on disk. It checks 8 entries, the truncated active text and the whole tooltip, then loads and compares widths. That is four window builds for one story.

I'll fold everything into `EachViewShowsWhatTheOtherLoadedOrSaved`. Before building, I write only the huge preset to the presets directory, so it is listed from the start. Right after the first build checks, I measure the normal widths with a `widths` lambda. Because the later checks run in between, the lambda can't assume the window starts in the desk. It explicitly switches to the desk, presents the window and settles, reads the desk width, then switches to the rack. Since it ends in the rack, I switch back to the desk before the HARD BASS part continues as before.

For the save part, the long name now comes through the save dialog rather than a file. That exercises the claim that the dialog accepts a long name. I take it as the first 200 characters of the huge name. I save it from the desk, set the rack's output gain to 4, and save it again from the rack, so the second save overwrites the first. Six built-ins plus the huge file plus this name gives 8 entries in each selector.

For both views I check three things. Right after the save, the long name is selected, its tooltip is the whole name, and the active text ends in "…". Selecting the huge name gives a tooltip of exactly its first thousand characters followed by "…". Selecting ROCK restores the default tooltip, "Seleccionar preset" on the desk and empty on the rack.

The thousand-character tooltip is a new expectation. The old test only showed the 300-character name whole, and I still need to check that the selector actually caps the tooltip that way. A several-megabyte tooltip is useless and could be costly to lay out.

Finally, I set the desk's output gain to -3, select the long name and load it. The config's `last_preset` should be the long name, and the output gain should be 4 in both the config and the desk control, proving the rack's later save won. The widths should match the normal pair.

The helpers in the other test files are being reshaped around a single `View`. This test uses `ui::build_window` and the frame's toggles directly, so it doesn't depend on that. Edge cases worth pinning are the empty rack tooltip and that saving selects the new name in both selectors, not just the one that saved.